On the joystick page, Tab does not move through the controls in the order they appear on screen. Keyboard users should reach the axis list first, then the points' number boxes, their bars, dead zone and smoothing, then the switches and the presets, and come back around to the page control. No control should keep the focus.

The JoystickPage constructor builds its parts with buildCanal, buildEditor, buildPresets and buildSwitches. Nothing then sets the focus chain, so Tab probably follows widget creation order, and that does not match the layout. I'll add a private chainTabOrder, declared in the header, and call it once after everything is built. It collects the widgets in visual order and links each pair with QWidget::setTabOrder. The order runs: canal_, the boxes from CurveRow::FirstPoint to LastPoint, the matching bars, the dead zone bar and box, the smoothing bar and box, the joyUse checkbox, the preset buttons Btn1, Btn2, Btn3 and BitBtn1 (found by name in presets_), then linearity_, forceFeedback_ and maxK_.

One risk is a findChild lookup returning null. setTabOrder would then get a null pointer, so these object names need checking against the builders. The keyboard test walks Tab and Shift+Tab from PageControl1 and compares visited names against the expected list. It should get a row for this page in exactly this order, ending back on the page control.